On the coupon entry screen, keyboard-only entry breaks after the header. Leaving gross sales lands on "ISS", but Tab/Enter from there skips the totalizers drawn earlier, and a blank rate stops on a value nobody needs. Enter alone should reach every totalizer and then "&Salvar".

Today leaving curVendaBruta records the header and sends focus to curVlr_ISS. From there the Tab chain follows drawn order. The totalizers curVlr_F, curVlr_I and the rest are drawn before it, so the chain probably goes from ISS straight on to the rates and skips them. I'll fix the chain itself by putting curVendaBruta before curVlr_ISS with MovimentoFixo, as the other cadastro screens do. Then the totalizers follow ISS in Tab order, and there's no need for a special focus jump in a leave rule.

In saiAliquota, when the rate comes back empty and the leave reason from m_regras->razaoDaSaida() is a Tab focus move, I'll send focus to btnSalvar if it's enabled. A blank rate adds no line whatever the value, so stopping on curVlrAcumulado is pointless. A mouse click keeps its own target. The tests should check that Enter alone goes from ISS through each totalizer and the rate lines to Salvar, that the Tab walk from edtNumeroEqp shows ISS, F, I in sequence, and that the row count saved is right.